The record-view test sources are formatted inconsistently with the rest of the project. Short `for` loops sit on one line with their body, and the `kLayouts` table has column padding that the formatter would not produce. Other test files have the same drift. Any edit that touches these files therefore pulls in unrelated whitespace churn, and a formatting check would flag them.

I want these test files brought into line with the project's formatter output, with no change at all to what the tests build, compare or assert. That keeps future diffs limited to real changes.

In this file, the `kLayouts` table lists layout tags with a field count and a `Kind` (Page, Pick or List). It currently pads the second column of every row as if every entry were as wide as the widest one. Separately, four helpers put a single-statement loop on the same line as its header. Those are `labels()`, `fields()`, `hash_text()` and `written_header()`. The helpers behave correctly. The problem is purely layout: the formatter would rewrite those lines, so anyone touching the file gets noise mixed into their change.

The cause is probably that these lines were written by hand, or under an earlier style, before the current settings applied. The fix is to lay the lines out exactly as the formatter produces them rather than inventing my own style. Loop bodies go on their own line, indented, without braces, matching how the neighbouring code already writes them.

In the table, the first column keeps its extra space after short entries, because `{"!SFA", 10, Kind::Page}` is wider than the rest in that column. The later columns close up to a single space. Hand-tuning the alignment differently would just be reverted the next time someone runs the formatter. Reformatting only the lines I happen to edit would leave the file half-converted.

The main risk is an accidental semantic change slipping in with the whitespace, so I will check the content carefully:
- The table still has 27 entries, nine rows of three, with the same tags, counts and kinds in the same order.
The loops in `labels()` and `fields()` still run `k` from 1 through 10.
- `written_header` still clears `lab[size_t(k - 1)]` for `k` from `l.fields + 1` up to 10, so labels beyond the layout's field count stay empty.
- `hash_text` still prefixes each field with `#`.

Because none of the loops gain braces or new statements, the control flow is the same.

The same treatment belongs in the sibling test files:
- the shared helpers, where `entry_bytes`, `header_text`, `record_data` and `text_of` have one-line bodies or loops;
- the entries tests, with their long `EXPECT_EQ` calls;
- the store-building `snprintf` call;
- the fallback and icon tests, with their wrapped calls and realigned trailing comments.

Those edits are also layout only, except that the entries tests gain a new case, `DeletingTheLastEntryLeavesOneEmptyItem`. It checks that deleting the only entry leaves the list with one empty item, an empty `Fld1`, and a single record in the store.

To verify, I will rely on the existing suite: the same tests should pass as before. This file's helpers feed expected strings into comparisons, so any slip in the table or the loops would show up as a mismatch there. I also want the formatter, run over these files, to report no further differences, so the layout stays pinned from now on.